The core library keeps an ASCII lower-casing helper, meant for case-insensitive matching off Windows, that it no longer needs. It needs a way to turn narrow literals from the platform and command-line layers into UTF-8 instead. The viewer packet view tests should stop depending on the lower-casing helper while still checking that search finds "top.txt" exactly once.

The last check in FindsFoldersByShownPathAndEntriesByShownName passes Search a predicate that runs AsciiLower on each shown name, compares the result with "top.txt", and expects one match. AsciiLower is going away, and the header will declare a helper that converts platform literals to UTF-8 in its place, so this test no longer builds. The lower-casing never tested the view anyway. It ran inside the test's own predicate, and the entry is already named "top.txt" in lower case, as IndexOf("top.txt") shows. So I compare the name directly.

The count stays at 1. The other .txt entries, "a\\x.txt" and "a\\b\\y.txt", are shown by their bare names, "x.txt" and "y.txt", and do not equal "top.txt". The assertion still pins that Search hands a top-level entry its bare shown name. Any other callers of AsciiLower still need a look so that nothing else depends on it.